The results summary window reads the patient code, exam and date range straight from the request screen's widgets when it is shown and when a chart is opened. This ties it to that screen's internals. It should work from a request handed to it when it is created, so it no longer depends on the request screen.

Today TfrmRiepLavoro fetches Schermate::MenuRiepLavoro() in FormShow and again in btnGraficoClick. It pulls txtCodFisc, txtEsame, lblDataInizio and lblDataFine, converts them with A1252, and builds a TRichiestaRiepilogo on the spot. That tight coupling also made the view's tests check the request screen's lblAttendere. I'm giving the constructor the parent plus a TRichiestaRiepilogo and storing it in richiesta_. Display text is rebuilt with Da1252, and EsameDellaRiga takes richiesta_.codFisc directly. An edge case: the request is now captured when the view is constructed, not when it is shown, so callers must fill the screen first. The tests already do that through Richiedi before building TVista.

Every construction site has to pass the request, here Schermate::MenuRiepLavoro()->Richiesta(). The Elenchi include moves to widgets/. The wait-label assertions come out of the closing test and probably belong in the request screen's own test. Tests should still pin the record count and that closing empties the list.